The callout's header documentation says clipping leaders at a frameless label takes no lock. Clipping moves leader points that other threads may be moving or adding at the same time, so it now has to take the write side. The documentation must state the real locking rule, so that hosts and maintainers do not rely on clipping being lock-free.

Today the header comment in the tqannotations namespace says value getters take the read side and the look setters take the write side. It also says the geometry the host drives while drawing, clipping leaders at a frameless label, takes no lock. That is no longer true. ShortenLeaders moves point 0 of each leader to the clipped label end, and from now on also moves the end of a dragged leader's shadow. The host runs it on its drawing thread while other threads add leaders or move the label. Unlocked, those writes race, so ShortenLeaders takes the write side. The host holds no callout lock while drawing, so taking the write side there should not abort. CalcShortenLeaderAt only computes and takes the read side.

I only need to reword that paragraph: clipping takes the write side because it moves leader points that other threads may move or add. The sentence saying the lock is re-entrant on one thread stays. Tests for the locking belong with the code, probably the concurrency tests. The comment itself needs no test.